A long run() from Python gives nothing back until it finishes. While it runs, other threads cannot see how far it has got. There is no way to end it early short of Ctrl+C, and no way to watch the state every so many steps, for example to plot progress or to stop once a condition is met. Users want three things: a periodic callback that can read the simulation during a run and end it, a way for another thread to ask the run to stop cleanly, and a readable step count and running flag from any thread. Whatever the callback or another thread does must not corrupt the run.

Today, PySimulation guards its state with a single `busy` flag. Use() throws whenever `busy` is set, and Busy sets it for the length of a run or step while the interpreter lock is released. Run() takes only a step count. Its per-step hook in run.Go only polls the SignalWatch for Ctrl+C. Nothing is shared with other threads except through that flag. So a callback handed the simulation mid-run would fail on its first property read. A second thread has no handle to stop the run or to see the step reached.

I plan to add a small Live block that lives beside the simulation. It is held by unique_ptr so its address stays fixed. It holds an atomic stop request and an atomic step count. The hook stores the step, checks stop, checks Ctrl+C, and then, when a callback is given and `done % every == 0`, it reacquires the GIL and calls it. During that call an `inCallback` flag lets Use() pass, so reads work. I am splitting off Change() for everything that mutates or starts a run: Busy, Run, Step, property setters, continue_from and the parameter setters. A callback that tried to run, set a parameter or rewind would otherwise pull state out from under the run it sits in.

On the edge cases: only a real False ends the run, so a callback returning None keeps going. A callback exception is caught as an exception_ptr, inCallback is cleared, and the exception is rethrown after Busy unwinds. stop() makes run() return normally, not raise. Both stop and step are reset at the start of each run, so an earlier stop() does not abort the next one. Tests should cover the False and exception paths, stop() from another thread, callback reads working, callback writes raising, `every` below 1 being rejected, and `running` reading false inside the callback.